The source tree does not agree with the project's configured formatter. Several files hold hand-aligned code that the formatter lays out differently. This file has two lambda pairs in the hint accessors and a packed table of message-box buttons. Other files have test tables, include order, ternaries and trailing comments. As a result, any contributor who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. We want the whole tree to match the formatter's output, with no change in behavior, so future diffs stay focused.

In this file, HintAccess builds a TTextAccess from two lambdas, one getter and one setter, for QAction and for QWidget. The setter lambda currently starts on the same line as the getter, which pushes its body into an awkward hanging indent. ApplyDialogTexts has a static kButtons array mapping QMessageBox standard buttons to Catalog dialog-button indices. It is packed two per line with manual column padding, and the last row breaks the alignment. None of this is wrong functionally. It simply differs from what the formatter produces, so it gets rewritten whenever someone formats the file.

The fix is to accept the formatter's layout, not to tune the formatter config to keep the hand alignment. I'll put each lambda argument on its own line and each kButtons entry on its own line. The entries keep their order and pairings exactly: Yes, No, Ok, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll, Help. The loop over kButtons depends only on the array contents, so the order matters less than keeping every pair intact, and I must not drop or swap one while reflowing. The lambdas' captures and bodies stay identical. Both still set both the tool tip and the status tip.

The same pass touches other files too: the catalog test tables, kLineBreakKeys, the trailing comments in the TDialogTexts struct, include sorting and ternary alignment in the start-page code. Include reordering is the one spot that could in principle matter if a header depended on inclusion order, so that deserves a build check. No new test is needed. The existing catalog and dialog tests should pass unchanged, and running the formatter afterward should report no differences.